When the make/unmake path in FastPosition goes wrong, the failure surfaces far from its cause: a bad move or an unbalanced Make/Unmake silently corrupts the board, piece bitboards, hand counts, Zobrist key or incremental evaluation, and the search only later returns nonsense or crashes. I want debug builds to stop at the first point where the position's bookkeeping becomes inconsistent, such as placing onto an occupied square, removing the wrong piece, dropping from an empty hand, or ending an Unmake with stale key or evaluation sums. Release builds should not pay for it.

FastPosition keeps several redundant views of one position. Put and Remove update board_, key_, incremental_ (when a table_ is attached), the occupancy and per-kind bitboards, pawnCount_ per file and kingSq_. TakeFromHand reads hand_[s][kind] into n and indexes the key and table arrays with n and n - 1. Make handles drops and board moves, and Unmake restores incremental_ and material_ from the Undo record. None of this checks its inputs. Put onto a non-empty square overwrites a piece without removing its bits. Remove with the wrong piece XORs the wrong key entry. TakeFromHand with n == 0 reads index -1. Any of these leaves state that looks valid and fails much later.

I'll rely on the assertion macro from model/invariant.h, which I'm also bringing into movegen. I expect it to compile away outside debug, and the movegen side marks its capacity_ member [[maybe_unused]] for exactly that reason, but I still need to confirm the macro's exact behaviour. The checks belong at the lowest primitives, where the state is touched. Put requires an empty target and a real piece: not 0, not Wall, and a kind other than NoKind. After Put, the file's pawn count stays at or below 10. Remove requires board_[sq] to equal p. TakeFromHand requires n > 0. Make requires a nonzero move whose moving piece carries the side-to-move bit. For a drop, it requires an empty target and a droppable kind between Pawn and Rook. For a board move, it requires the from square to hold the moving piece and the captured piece not to belong to the mover. After Make, both material_ entries are non-negative.

The strongest check goes at the end of Unmake. Here I compare key_ with ComputeKey() and incremental_ with ComputeIncremental(). Asserting the same after every Make would catch bugs a step earlier. But Unmake has to return to a position whose sums should match a full recompute, so checking there catches any asymmetry between Make and Unmake, and it costs only debug time. ComputeIncremental presumably has to handle a null table_ consistently with the guarded updates. I need to check that, because Unmake restores incremental_ from undo regardless.

Edge cases: captures that fill the hand (handFull) must still balance in Unmake, and the promotion paths must remove and put the right piece kinds, or Remove's equality check fires. Drops reuse Put, so the drop-specific assertion largely overlaps Put's, but it names the cause more clearly. Alongside this, the movegen Generator gains a bounded Push so that move lists cannot overflow; IsListedMove passes 64 to match its local array.

Tests should run perft or random Make/Unmake sequences in a debug build with no assertion firing. They should also deliberately call Make with an illegal move, such as one onto the mover's own piece or a drop from an empty hand, and expect the assertion to trigger.